The single-instance lock on Linux is a name in a namespace that every user on the machine shares. A process of another user that holds the same name first makes the program think a copy is already running, so it refuses to start. The lock should be one that only the program's own user (or root) can take, and it should still end with the process. Any lock folder it cannot use that way should be refused, with a message saying why.

Today PosixSystem binds an AF_UNIX stream socket in the abstract namespace. The address is "zerfin-instance:" plus instanceScope_ plus the mutex name, cut to fit sun_path. CreateNamedMutex keeps the bound descriptor in a SocketMutex. MutexExists tries the same bind and reads EADDRINUSE as "held". This ends with the process and leaves no file behind. But the abstract namespace is not split by user, so anyone can bind that name before us. A socket has no owner or mode to check, so I cannot fix this while keeping the plain socket. A lock file in a world-writable place like /tmp has the same weakness.

So I will move the work into a separate instance_lock.h with InstanceLocks, which takes a lock folder, the scope and an error stream. The lock folder must be a directory owned by the user with no access for anyone else. It is made 0700 when missing, each lock file is 0600, and DefaultLockFolder gives "/run/zerfin" for root. The lock is probably an advisory lock on an open descriptor, so it still ends with the process. If the folder fails those checks, nothing is made in it or through it. The refusal goes to std::cerr and the lock falls back to a socket name, which copies of the same user still see. The constructor gains a lockFolder argument, where empty means the default. MachineRoots gains lockFolder, and LinuxEnvironment passes it through. Other callers of PosixSystem still need a look.

Tests should pin down the folder's mode and owner, a file mode of 0600, that scopes stay apart, and that a lock held by another process is seen. They should also check that the lock is released when its holder goes, that stderr stays empty on the good path, and that each kind of bad folder is refused.